The test helpers ignore the exit status of the shell commands they run to build and tear down temporary directory trees. When a mkdir, chmod or rm fails, the tests carry on silently. Such setup and cleanup failures should show up, for example as a failing test, instead of being missed.

The Tree helper runs three shell commands through std::system and throws the result away. The constructor runs mkdir -p plus chmod -R on the temp root, the destructor runs rm -rf, and put() runs mkdir -p on the file's parent directory. If the parent never gets created, the later ofstream write fails without a word, and the test then reports something misleading. Depending on the compiler and flags, an ignored system() result can probably also draw a warning.

I'm wrapping each call in EXPECT_EQ against 0 rather than using ASSERT. ASSERT_* can't be used in a constructor or destructor because those can't return from a test, and EXPECT still records the failure while letting cleanup carry on. A nonzero status from either half of the chained mkdir && chmod counts as a failure. The other files also check their system() results. The stress test checks its rm -rf the same way. The fake HAL Scope destructor only prints to stderr that its directory is left behind, so it now needs cstdio. There is no new behaviour to test. A normal run should just stay green.